Every app-level test fixture repeats the same start-up and tear-down steps by hand: create fresh app state, set a command line, load the main window, then destroy windows and flush deferred deletes. The copies already drift apart in small ways. Tests should share one way to start and close the main window, so a change to start-up is made once.

Today this fixture's SetUp removes the settings file, then calls createAppState, builds a one-element argv of "biaoge", passes it to setCommandLineArguments, and asserts that WindowRuntime loads window_id::MainWindow. TearDown destroys the main window and sends posted DeferredDelete events. Other fixtures repeat the same steps with small variations: one takes extra command-line arguments, and others also destroy dialogs such as AboutDialog or ZoomDialog before the main window. The duplication is the problem. If start-up ever needs another step, every fixture has to be edited.

I am moving these steps into a shared test helper header, main_window_start.h. It has startMainWindow, with optional arguments, and closeMainWindow, which takes an optional list of extra windows to destroy first. That covers every variant instead of leaving per-file copies. This file then no longer needs command_line.h. SetUp keeps its settings-file removal and asserts on startMainWindow's result, and TearDown just calls closeMainWindow. The helper must keep the order the fixtures use now: fresh state, then the command line, then loading. Closing must destroy the extra windows before the main window. The existing fixtures running unchanged in behaviour is the check.